Drawing a large section in the preview blocks the window until every line is painted. The user cannot stop a slow drawing or move on to another section while it runs. The preview grid renderer should report progress as it draws and be stoppable between lines. It should tell its caller whether the drawing finished, so the window can show a stopped state and start the next drawing. It should also draw correctly into an image that holds only part of the preview picture.

At present PreviewGrid::Render returns nothing. It fits the view, then either copies the cached grid with memcpy when Fits says the image matches, or draws the grid afresh through a SettingsRecorder. It then applies the recorded settings and calls DrawPacShapes. The form now wraps drawings in a watch that can cancel them, so Render needs a DrawingProgress pointer and a bool result. DrawPacShapes gains the same parameter and result, so I pass the progress through and return what it gives back. The overload that takes a RendererState forwards both and returns the result too. Defaulting progress to nullptr in the header keeps existing callers building.

Preview images can now hold just one area of the whole picture, with the position kept as offset(). Both painters in Render, the grid painter and the shapes painter, need FramePainter so they draw in whole-picture coordinates. The cached grid's bytes are only valid for an image covering the same area. Fits must therefore also compare offset(); otherwise two images of equal size but different areas would share a grid drawn for the wrong spot.

Cancellation only happens inside DrawPacShapes, between lines, so the grid is always either copied or drawn whole. The cache stays valid after a stopped drawing. Restoring the renderer state after a stop is the caller's job, and the form already does that. Tests should pin down four things: a run without progress returns true, a cancelled progress returns false, a grid is not copied into an image with a different offset, and a partial-area image matches the corresponding crop of a full render.